The asset generator's shading routine for hand-drawn shapes has grown into one long function. It finds the body's extent, lights it as a dome, picks a glint pixel and colours every mark, all through nested lambdas. That makes the routine hard to read, review and test piece by piece. It also includes its header by bare file name, unlike a project-rooted path. I want the routine split into small, named, readable parts, with the include rooted at the project. Every shaded sprite must come out exactly as it does today, pixel for pixel.

Today `shadeShape` does four jobs in one body. It defines `at` and `isBody` lambdas over the string rows, with anything outside the grid treated as '.', and counts '#', 'h', 'n' and 'm' as body. It scans for the body's bounding box to get a centre and radii. It defines a `light` lambda that maps a pixel to a dome normal and takes a fixed dot product favouring the upper left. It then searches for the brightest '#' pixel whose left and upper neighbours are both body, and finally runs a switch over every mark. The '#' case carries its own block of edge and brightness logic. Each piece leans on the lambdas' captures, so none of them can be named or reasoned about alone.

I am splitting it along those seams, inside an anonymous namespace so nothing new leaks from the translation unit. A small `Marks` struct replaces the two lambdas. It keeps a reference to the rows plus width and height, with const `at` and `isBody`. A `Dome` class does the bounding-box scan in its constructor and exposes `light`. `glintOf` returns a `Pixel` whose coordinates default to -1, which keeps the current behaviour when no pixel qualifies: nothing matches, and no glint is drawn. `bodyColour` holds the colour rules for one body pixel. A struct of captured locals would have been smaller, but separate types give each step a name and a comment saying what it means.

The precedence order has to survive exactly. Today the glint pixel wins first, then a shaded edge (right or lower neighbour not body) gives the outline. A lit edge (left or upper neighbour not body) gives mid above 0.3 and dark otherwise. The interior uses the 0.62 and 0.25 thresholds. I keep the glint check at the call site in the '#' case and let `bodyColour` start at the shaded edge, so the order is unchanged. The brightness constants, the comparison directions and the strict `>` in the glint search all stay as they are. With the strict `>`, ties keep the first pixel in row-major order.

Some edge cases need care. `Marks` holds a reference to the caller's vector, which is fine because it lives only inside `shadeShape`. An empty shape still throws from `rows.at(0)`, now in the constructor. A shape with no body marks leaves the extent sentinels in place, as it does today, so the dome arithmetic is the same as before. The unknown-mark error still reports the character in the same message, now read through `marks.at`.

The other part is the include. "art.h" becomes "tools/assetgen/art.h", which probably needs the build to put the repository root on the include path. The sibling generator sources are moving to rooted includes the same way. Those files are also being broken up: the tissue texture, the app icon and the asset list, which is being driven from the game's picture table. So this refactor fits a wider tidy-up rather than standing alone.

A test should pin down that output is unchanged. Shading every existing hand-drawn shape with its palette should give the same pixels as before, or a golden hash of the generated PNGs should match. A small synthetic shape should check that the glint lands on the expected interior pixel and that outline, mid and dark fall on the right edges. A shape with an unknown mark should still throw `std::logic_error`.